The lower layers (the view, the chapter store, the dialogs and the search) still reach into the application layer. They use app-level helpers for chapter selection and for opening dialogs from the program's resources. The wanted layering is one where those folders never depend on app/, so each layer can be read, built and tested on its own. The behaviour should stay as it is today.

This file, which holds the menu checks and chapter navigation, currently defines SetCurrentChapter and RunDialog, and app.h declares both. SetCurrentChapter only touches AppState. With chapter 0 it moves to chapter 1 and clears SavedFirstLine, but only when no chapter is current yet. With a different chapter it sets CurrentChapter and resets SavedFirstLine. The same chapter is left alone. RunDialog finds and loads an RT_DIALOG resource from AppState.Instance and returns -1 when the resource is missing. Lower code probably calls both, which is why they tie that code to app/.

I'm moving them, not wrapping them in hooks, because neither needs anything from the app. SetCurrentChapter goes next to AppState in the core state header, keeping its exact 0 handling. RunDialog goes into the platform dialog code and takes the module from ProgramModule() instead of AppState.Instance. I still need to check that the two return the same handle. The app.h declarations go, and callers include the new headers. Tests should pin down the chapter-0 case with and without a current chapter, that re-selecting the current chapter keeps SavedFirstLine, and that RunDialog returns -1 for an unknown template.